Today a polytope model can only be loaded from files that already exist on disk. Some callers, such as a tool that writes a model's three files, need to check that the texts they are about to write would load exactly as the viewer loads them, before anything reaches the disk. They need a way to load a model from supplied texts, with the same checks and error messages as a normal load.

Right now `loadModel` reads each of the three files (vertex, polygon and normals) by calling `slurp` on a path built from `dataDir` and the name. It then runs the text through `checkVertexText`, `checkPolygonText` or `checkNormalsText`; a failed read is reported through `cannotOpen` and a failed check through `refuse`. The normals path is built from a word taken from the vertex file. The reading is tied to `slurp`, so it can only ever see the disk. I want the validation and parsing to be reusable with any text provider. I don't want a parallel "load from strings" path, because the checks and the error wording would drift apart from what the viewer actually does.

So I'll pull the body out into a `loadModelFrom` that takes a `TextSource`, a `std::function<bool(const std::string&, std::string*)>` declared in the header. The three reads go through it. `loadModel` becomes a thin wrapper that passes `slurp`. That requires `slurp`'s signature to fit `TextSource`, which I should check. The source is still handed real paths, so a caller can key its texts by path, and error messages name the same paths. A source returning false gives the same `cannotOpen` error as a missing file. Tests should serve in-memory texts keyed by `vertexFilePath`, `polygonFilePath` and `normalsFilePath`. They should confirm that a good set loads identically to the disk version, that a missing entry produces the cannot-open error for that path, and that malformed text gives the same refusal.